The simulated instrument used by the transfer fuzzer answers every queued request eventually, however long the editor has waited. A real instrument either replies within the longest answer time or its reply is lost, and the editor gives up on a request after that long a silence. When the simulation delivers an answer that late, the editor takes it for a reply to something it sent afterwards, and the fuzzer flags false mismatches. The simulation should drop answers that would arrive too late. Tests also need a way to read what the editor sent from a given point onward.

Right now the instrument's State keeps a plain deque of byte messages. send pushes the message and bumps inFlight, and the hand-over path pops the front. Nothing records when an entry was queued, so a test cannot say "everything queued before this moment is lost". The only way to drop a reply is loseNext, which removes just the oldest one. That is not enough when the harness works out, from the editor's wait clock, that a whole run of earlier answers is now overdue.

I will give each queued entry a serial equal to how many messages were queued before it, and keep a running counter. getQueuedSoFar exposes that counter so the fuzzer can note it at each timer firing next to the editor's waited clock. loseQueuedBefore(serial) pops front entries whose serial is below the cutoff and decrements inFlight for each one, so owesReplies and the in-flight bookkeeping stay consistent. Popping only from the front is enough because the queue is FIFO and serials rise monotonically. A timestamp on each entry would not work as well, because the harness measures time in the editor's waits, not wall time. A cutoff already behind the front is a no-op, and an empty queue stops the loop.

I am also adding getSentSince(first), which copies sent from index first onward and clamps first to the size so an index past the end gives an empty vector. The fuzzer can then look at what an action sent without copying the whole history. That needs the algorithm include. A test should pin down that loseQueuedBefore removes exactly the entries with lower serials, adjusts inFlight to match, and leaves later ones queued, and that getSentSince clamps correctly.